Download Source Files wipes the machine's master stick before it has checked that the source can be copied at all. A source with a 4 GiB file for a FAT format, or one too big for the stick, is only found after the stick is taken or formatted. There is no confirmation before the erase, and failures give terse codes without saying which stick now holds nothing. Closing the program during a long format hangs until the format ends. The operator should be warned before any erase, told plainly what went wrong and what state the stick is in, and never held up by a running format.

Today the flow takes the master, formats it, and only then works out the source: the "Calculating the number of files" step runs after "Format Complete !". So a 4 GiB file under a FAT format, or a source larger than the partition, is reported after the stick has been taken or erased. The test case with format 1 and a 4 GiB file even ends in R_SIZE_TOO_SMALL, because the 2000 MiB FAT partition is checked before the file rule. Drive operations run on a ServiceJob whose destructor joins its thread. A format that takes an hour therefore keeps the flow, and the program, waiting.

I want the source checked first, under a new opening memo line "Checking the source folder ...". A file of 4 GiB or more under a FAT format is then known before the master is taken: no 'X' 25 goes out and no drive call is made. With that order, format 1 with a 4 GiB file becomes R_FILE_4GB. The size check needs the stick's capacity, so it runs after the identification read but before anything destructive. When the stick is too small, the only drive call is that read, no question is asked, and the window stays open. The memo explains the numbers: the source needs 1050 MiB, and the stick "MASTER" (1059 MiB, DUPMON Simulated Stick) gives 1049. The machine still gets the release and no job. Keeping the count step between the format and the copy is the obvious alternative, but it is the cause of the problem.

Before the partition, the flow asks one "Warning" question. It names the machine, the stick's label, size and model, and the file count and size of the source that replace its contents. I would rather build this from the already-counted source than add a separate dialog step that counts again.

Each terse failure code stays in the memo, so tests check that it is present rather than that it comes last. A plain sentence follows it. Too many drives lists the names that appeared. No new drive says the machine handed over but nothing showed up. Fewer drives gives the before and after counts and asks that the others stay plugged in. The source can also vanish or turn into a file during the format. That still ends with the same results as before, no 'W' 42, and a 'W' 81, but the window stays open. Its last line says the stick holds none of the source files and that Download Source Files must run again.

For shutdown I am replacing ServiceJob with a DriveWorker that can be cancelled. The flow's destructor stops the walker and asks the worker's operation to end instead of joining it at work. The fixed-disk snapshot in create() probably moves onto the worker too, with Go waiting for it. When the UI stops pumping during a format, the flow should end in S_DONE, not running. Its memo should say the program ended while the stick was being prepared and that the stick is still at the PC, and this goes to the log. After the flow is reset, the simulated format must no longer be running. The window's close and the demo's exit need matching tests. The window should hide at once, show "closing when the format ends", and finish with R_CLOSED.

The test rig's source now apparently carries one small extra file, which turns the counts into 4 files and 301320 bytes. The sizing test removes seed.txt so that its 1000 MiB total stays exact. The source-vanishing test can no longer point at a missing folder up front, because the early check would catch it. It has to remove the folder from eachPass once a format call has been seen.